The picture windows zoom by blowing up a bitmap of the whole picture inside a scroll area. When you zoom into a P-M or other curve, the axes, ticks and labels grow and scroll out of view with everything else. You cannot see finer values or zoom out past the full plot, and each step renders an image several times the window's size. Curves should instead re-plot the part of the data in view, with proper axes, and allow much deeper zoom as well as zooming out. The section picture should zoom and pan smoothly. Moving the mouse over any picture should show the value under the cursor.

Today the window holds a `Draw` callback, an optional equal-scale `Draw` and an `Axes` pair of captions, all inside a `QScrollArea`. `redraw` renders a full picture at `zoom_` times the viewport size, and `zoom_` is clamped between 1.0 and `kMaxZoom` of 8. The wheel keeps the point under the mouse fixed by adjusting the scroll bars, and dragging moves them. The axis captions are stamped into the corners of the image, so once you zoom they scroll away with the rest. The curve code never learns what range is on screen. Because of that, zooming can only magnify pixels and cannot re-space ticks or reveal detail, and memory grows with the square of the zoom.

Curves and the section picture need different treatment. A curve has a data range, so zooming should mean narrowing that range and re-plotting. I'll give the window an `AxisPlot` and keep an optional `shown_` set of bounds that falls back to `plot_->full`. `draw_axis_plot` returns the `AxisLayout` it used. That layout becomes the single source of truth for the current zoom, which is the full x span over the shown x span. It is also the source for wheel zoom through `zoomed_about`, for drag through `panned_by`, and for the cursor readout through `axis_readout`. Equal scale becomes a transformation of the shown bounds via `equal_scales(axis_layout(...))`, which replaces the separate equal-draw callback. Curve zoom can then sensibly run from `kMinCurveZoom` 0.25 to `kMaxCurveZoom` 1000.

The section picture has no data axes, so it still enlarges, but it no longer renders the whole enlarged image. The canvas takes a visible rectangle and translates its painter, so only the window-sized part is painted. I track `enlarged_` (up to 16) and a fractional `centre_`. `visible_part` clamps the rectangle inside the enlarged picture. Wheel zoom recomputes `centre_` so the pixel under the mouse stays put. Panning derives the new centre from the clamped visible part rather than adding to the stored centre, so dragging past an edge doesn't build up slack that you would have to drag back through. The readout for this picture is a callback that receives the enlarged size and the pixel in enlarged coordinates. The caller turns that into millimetres.

This drops the scroll area entirely. The label becomes the view, with an ignored size policy and a minimum size so the pixmap cannot force the window to grow. It gets mouse tracking so moves without a button still update the readout. A label below it shows the readout text, and a `Leave` event clears it. The resize event still triggers a redraw. `Fit window` must now reset `shown_`, `enlarged_` and `centre_`. Export goes through the same drawing path with a scale from `export_scale`, so lines and fonts are scaled rather than drawn as thin strokes on a huge canvas.

There are edge cases to guard. A non-positive or NaN factor is ignored. Curve zoom does nothing unless `bounds_usable` accepts both the layout's area and the full bounds, and curve pan does nothing unless it accepts the layout's area, since a degenerate or empty plot would otherwise divide by zero. When the clamp leaves the zoom unchanged there is no redraw. Callers of the old constructor have to move to the two new forms, and the English caption test needs to build the window from an empty `AxisPlot` with equal scale offered.

Tests should pin the following. Captions still appear when equal scale is offered. Zoom stops at the curve limits and at the enlargement limit. `Fit window` restores the full bounds. Panning the section picture past its edge and back responds immediately. The readout text is empty off the plot and correct on it.